Big5 text and raw byte strings are both plain std::string today. Nothing stops Big5 bytes from being passed where UTF-8 or raw record text is expected, or the other way round, and such a slip only shows up as garbled characters. Encoded Big5 text should have its own type, and turning it into bytes or reading bytes as Big5 should be an explicit step at every use, tests included.

Right now text::Big5 returns the encoded bytes as a std::string. That result goes straight into WriteRecord fields, EscapeValue, comparisons against FlowObject::text, and into concatenations with ASCII. Big5ToUnicode takes a std::string too. So the compiler can't tell encoded text from any other string. I want Big5 to return a distinct value that exposes its bytes through bytes(). I also want Big5ToUnicode to take a Big5View over existing bytes, so decoding says outright that the bytes are being read as Big5. An implicit conversion to std::string would be less churn, but it would bring back the same silent mixing, so I'm leaving it out.

In these record tests each call site now has to say .bytes(): the melody content, the "直行" text fed to Parsed, and EscapeValue("直"). The expectations stay exactly the same: escaping 直 still gives "&#xAA;&#xBD;" and the rewritten record keeps its field order. What the tests should pin down is that the byte output doesn't change, only the type at the boundary. Every other test that builds Big5 strings needs the same .bytes() and Big5View treatment: block clip, document format, notes, CLI generate, kind table. It's also worth checking that concatenating with std::string still compiles where a note is built from Big5 text plus ASCII.